The person editor has a Photos tab, but it is empty: a user cannot add a photo of a person, delete photos, or change a photo's note or the time it was taken. Photo handling should work like the rest of the editor. Each change should be one undoable edit with a clear name in the undo history. Deleting several photos at once should be undone together. An added photo keeps its file exactly as chosen, together with a thumbnail. Without this, the tab is dead weight and photos can only be managed outside the editor.

The tree edit layer already has everything I need for documents. TEditWriter has AddDocument, DeleteDocument and SetDocumentDescription, and TTreeEdits wraps each in a command that Run executes and records for undo. For photos, TEditWriter only has DeletePhoto, which calls Touch and then FDb.DeletePhoto. Nothing adds a photo or changes its note or taken time, and TTreeEdits exposes no photo commands. So the new photos page in the person form has nothing to call.

I'll follow the document pattern and not invent another path. TEditWriter gets AddPhoto, SetPhotoNote and SetPhotoTime. The two setters Touch the photo record, so the undo machinery snapshots it before the database call, just as DeletePhoto does. AddPhoto counts a write and calls Created on the new ID, the same way document creation is recorded. The database's AddPhoto takes a stream, but callers hold the file as a QByteArray. I'll wrap a copy of the bytes in a read-only QBuffer. That keeps the picture file stored as it is, while the thumbnail goes in as a QImage.

On the TTreeEdits side, AddPhoto builds a TTreeEdit of the new AddPhoto kind tied to PersonID and returns the writer's ID through Run. DeletePhotos takes a TIDList and deletes every ID inside one FieldEdit. That makes one undo step for the whole selection. Both setters use a single SetPhotoField kind, because the undo name can come from the changed field. The header needs the three new TTreeEditKind values and the declarations. The edit naming code needs cases for them: SetPhotoField goes with the other field edits, with the TakenTime column captioned and a photo's Note shown as a description. AddPhoto gets its own caption, and DeletePhotos reads as a plain delete. The person form hosts the photos page and forwards its busy signal, loaded ID, language and page changes.

Tests should pin down several things. Adding a photo stores exactly the given bytes and then undoes cleanly, with the record gone. Redo recreates it; whether the ID stays stable across redo probably depends on how Created replays, so that needs a check. DeletePhotos with several IDs restores all of them in one undo, and an empty list should not break anything. Note and time edits each produce one undo step with the expected name, and the note keeps its "\n" line breaks.